When the data window is enlarged, the grid grows but its cells keep their laid-out widths, heights and small lettering. In a large window the extra room is just empty grid, and the banners above the columns stay where they were drawn. The cells, their letters and the banners over them should grow with the grid, as far as the grid can hold them, and stay aligned with their columns. That should still hold after the analysis adds its result columns. The consistency line should also widen with the window, and a reopened window should show the same column widths.

Today, resizing the window beyond its laid-out size gives the room to the grid and moves down what stands below it. The comment and the existing test say it plainly: the columns keep their width, so column 1 stays at twips(350). The font is fixed at 7 points. The banners are placed once in desenhaBanner through placeTwips, at fixed twip positions. A large window therefore shows small cells in a big empty grid, which wastes the space the user asked for.

I want one scale factor for cells, font and banners. It is the smallest of the grid's width and height ratios to its laid-out measures, and never below 1. Using the smaller ratio keeps every column and row inside the grid. At the laid-out size everything keeps its own measures. Widening only the columns would leave banners misaligned and text tiny. Scaling width and height separately would distort the letters. So ampliaCelulas runs at the end of acompanhaTamanho. It needs each column's twip width, which larguraColuna gives: the name column, the criterion width, or the result widths clamped to their five entries. It sets column widths, row heights and the default section size. Rounding down with floor means the sum never exceeds the grid.

Banners must follow their columns, so desenhaBanner now records left, width and caption per banner. colocaBanner re-places them at the scaled position, and ampliaCelulas re-places every banner that has a caption. A banner whose legenda is null has never been drawn and is skipped. The result columns are a case to handle. Calcular adds columns after a resize, so the cached factor alone is not enough. I also remember the column count at the last scaling, so new columns get scaled even when the factor is unchanged. The consistency label should widen by dx along with the grid. I still need to check that rows added later pick up the scaled default height.

The existing resize test changes. After growing by 300×200, column 1 must be wider than 350 twips and rows taller than before. The column sum must stay at or below the grid width, and no more than two criterion columns short of it. Three rows must fit in the height. Adjacent banners must touch within a pixel, and banner 1 must sit over column 1 within 2 pixels. The consistency label must be exactly 300 wider. After reopening, column 1 keeps the same scaled width.

A new test uses fifteen criteria in a window enlarged by 800×300 and waits for the columns to grow by at least 30%. It then calculates and checks three things. All columns still fit within the grid. Criterion and result columns are wider than their base. Banners 1, 15 and 20 sit within a third of a column of their columns, with banner 20 inside the window.